A project whose sensor has no channel attached cannot be saved and reloaded reliably. Such a project should store, load back with that sensor's channel still empty, and store again to the same bytes. Today a sensor without its channel probably breaks the save/load round trip.

The project file code stores a project with StoreProject and reads it back with LoadProject, which reports failures through an error string. A sensor, CVlmSensor, refers to its channel through m_channel. A null channel is probably not handled today. Storing likely assumes the pointer is set, or loading rejects a missing channel reference as a malformed file. I'll check both directions. Writing should emit an explicit "no channel" marker, and reading should accept that marker and leave m_channel null. It should not quietly bind the sensor to some default channel, because that would change the user's project on reload.

The test uses the FullProject fixture. It clears the channel of the sensor at index 4 (the depth sensor), stores the project, and loads the bytes back, asserting success and printing the error if it fails. It then checks that the loaded sensor's m_channel is null and that storing the loaded project gives exactly the original bytes. The byte-for-byte check proves that the empty channel survives the round trip and that nothing else shifts. EveryCutFailsCleanly should still hold with the new encoding, and so should the existing failures for unknown versions and other roots.